The hardening tests have grown into a sprawl. Named pipes and links to /dev/zero are covered by two separate discovery tests that check different things. The pipe test never confirms that no analysis starts, and the /dev/zero test never covers the photo. A truncated photo has its own test apart from the other unreadable files. Several review-save checks carry a heavy fixture that drives the command line just to build a document. I want these folded into fewer, even tests on the shared test support, so every special-file kind is held to the same promises.

Today two discovery tests cover special files. `NamedPipesAreRefusedAndLaterFoldersStillReached` puts a pipe in place of the manifest, the results, an earlier run's results, the photo and the known results. It checks that the two folders with results keep them and that the manifest and photo failures name the file with "not a regular file". It never checks that no analysis started. `DiscoveryRefusesResultsAndKnownFilesLinkedToDevZero` does the reverse: it checks `runFolders` but covers only results, known results and, in a second discovery, the manifest. It never touches a photo. Each kind is tested against a different, partial set of expectations, which is the real gap.

I'll turn these into one test that loops over the two kinds, a pipe maker and a symlink to /dev/zero, with `SCOPED_TRACE` naming the kind. Every kind then gets the same folders and the same checks: results kept for b and d, `runFolders(b) + runFolders(d)` equal to zero, the manifest failure quoting the path followed by `": it is not a regular file"`, and exactly two sessions in the report. One edge case needs care. A photo symlinked to /dev/zero points outside the session folder, so it is refused as an escaping asset before it is ever opened, and the expected message there is "Asset escapes session folder." and not the not-regular text. I'll choose the expected string by kind and leave a comment saying why. I considered a typed or parameterized gtest, but a plain loop with a trace keeps the fixture-building code in one place and reads more plainly.

The truncated-photo test is really one more file that pretends to be a photo. I'll add the half-written JPEG to the `fakes` list in `FilesThatOnlyPretendToBePhotosAreUnreadable` and widen that test's comment to say only whole photos are decoded. It then gets the same exit-code and message checks as the other fakes. The direct `ImageInput::load` throw check goes with the separate test. The CLI path is what users hit, but I should confirm the library-level refusal is still pinned somewhere.

The `SavedReview` fixture drove `review make`, `review restore` and `review save` through the CLI, and even renamed joints by hand, only to get a document. The edit-validation and stale-revision tests are about `ReviewStore` rules, so they probably belong with the review store tests. I need to make sure that coverage lives there before I drop them here. The same applies to the manifest-hash test. The runner now accepts a line callback instead of having stdout captured, so that test fits better beside the runner tests, and I should check it is carried there. The lock-wait test stays. I'll rebuild its setup with `writeSession`, `ReviewStore::make` and `ReviewStore::save`, writing revision 1 with `json::pretty`. The CLI save with `--expected-revision 0` remains the thing under test. The same file works for both rounds because the stuck-holder round must leave the target unchanged. I'll also tidy the child so it sleeps or pauses and then exits in one place.

The local `contains` helper and the `DiscoveryTestSupport.h` include go. `contains`, `writeSession`/`SessionFiles`, `runFolders` and the discovery helpers are expected to come from `TestSupport.h` now. Other test files move to the same support, renaming their local `Session` structs to avoid clashing with the shared one. I'll build to confirm nothing here still reaches for the removed header.

The tests should pin down several things. For both a pipe and a /dev/zero link, no analysis runs for folders whose results or known results are special files, and those folders keep their existing results. A special manifest fails its own folder with the path quoted. A special photo is refused either as not regular or as escaping the folder. Later folders are still reached. A half-written photo is unreadable, never grey-filled.